The hold-key label misbehaves on edge cases. A key description starting with a space yields a stray word ("odd") or a lone space. A trailing space should not leak into the label either. A description whose first word is empty should give an empty label rather than junk.

The test is named HoldKeyUpToItsFirstSpaceElseTheReadShortcut, and its table fixes the current behaviour. With a hold-key description, the label is everything up to the first space; with no description, it is the read shortcut. A description with a leading space, such as " odd key", currently gives "odd", and a lone " " gives " ". So the extraction probably skips or trims leading whitespace before cutting, or falls back to the whole string when no word is found. That breaks the rule in the test's name: the text before the first space is empty, and the label should be empty too.

I'll make the cut strictly at the first space, with no trimming first and no fallback to the full string when the prefix is empty. The test should then expect "" for " odd key" and for " ". It also gains a case for "F13 ", which must give "F13" so a trailing space never gets through. The existing cases, such as "F13" alone and the nullopt fallbacks like "⇧⌘ Space", should keep their results. I still need to look at the UI that shows this label, to check that an empty string displays acceptably rather than leaving a broken layout.